Several result windows each build their own row of radio buttons in a titled group box, and their own bold, centred heading label. The copies are nearly identical and already drift apart in small ways. The windows should share one way of building these so they look and behave the same and stay easy to maintain.

In TRovinaPohled::BuildPanel I create a QGroupBox titled "Volba roviny řezu XYZ" with a horizontal layout. Inside it I fill a QButtonGroup with three radio buttons, "&XZ", "X&Y" and "Y&Z", each given its index as its id. The same loop appears in the HTC 3D window, the HTC strip window and TFHTCstroj::Skupina, with only the title and labels changed. I'll move it into a shared helper in a results header. The helper takes the parent, the title and the label list, and returns both the box and the group, because callers still need the box for tooltips and placement. Here I only assign the returned group to Skupina and keep the idClicked connection as it is. The bold heading copies in other windows get the same treatment. Using the dialogs' base class instead would be wrong, because TFHTCstroj builds more than one group.

The helper must keep several things. Ids must stay zero-based and in label order, because the click handlers switch on the id. The ampersand mnemonics must still work. The button group must stay owned by the form. The helper also must not check a button, because this view has no setChecked call here while the other callers select button 0 themselves. A test should check, for each caller, the number of buttons, their ids and labels, and that clicking one still emits idClicked.